The host-side controls that minimise, restore, maximise or resize the primary window each patch the window record by hand. They flip the minimised and maximised flags, adjust WS_MINIMIZE in the style, and recompute the outer rectangle from the frame margins, each in its own way. The copies can drift from each other and from the rest of the window code. For example, maximise never touches the style bits. Host-driven state and size changes should follow one consistent path, so the flags, style bits and both rectangles always agree.

Today Minimise sets window->minimised and ORs WS_MINIMIZE into the style. Restore clears minimised and maximised and strips WS_MINIMIZE. ResizeClient and Maximise each call FrameMargins with the style, exStyle and menu presence, then rebuild windowRect around a new clientRect. Maximise sets maximised without any matching style bit, and Restore clears maximised without touching a maximise bit. So the style and the flags can already disagree. Any future rule about state or frame geometry would have to be copied into four places.

I'll route these through SetWindowStateFromHost(hwnd, minimised, maximised) and SetWindowClientFromHost(hwnd, client), and let those own the flag/style pairing and the margin arithmetic. Minimise passes the current window->maximised so that a maximised window stays marked maximised while minimised. Restore passes false for both. ResizeClient keeps the client's top-left and only changes the extent. Maximise places the client at the origin with the desktop size. Both still set the maximised field afterwards, as they do today. The helpers take the HWND rather than the record, so they probably look the window up and take WindowLock again. That is fine because the lock is a recursive_mutex, but I need to check that they don't post WM_SIZE themselves, since each caller already posts one after releasing the lock.

Tests should pin down a few things. After ResizeClient, windowRect equals clientRect grown by the frame margins for that style and menu. After Maximise, clientRect starts at zero and has the desktop size. Minimise after Maximise keeps maximised set, and Restore then clears both flags and the minimise style bit. Each call still posts exactly one WM_SIZE, with the packed client size except for Minimise, which posts zero.